Several source files have drifted from the project's formatting style. Calls are wrapped unevenly, includes are out of order, and trailing comments are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs show only real edits.

In TPrompterPreviewForm::Update the status line call nests FillIn inside Q inside Status->setText. The argument list is aligned under the opening parenthesis of FillIn, and the asprintf chain spills its toStdString call onto a separate line. I am rewrapping it the way the formatter does for deep nesting. The break goes right after FillIn's parenthesis, the arguments move to a fixed indent, and the whole asprintf expression fits on one line. The text still comes from msg::PreviewPosition filled with Line + 1, Column and the "%02d:%02d.%02d" time built from cs, so the output does not change.

The same pass touches other files. It joins lines that now fit the column limit, sorts the includes in the main form, and realigns trailing comments in the link-check header. No test is needed beyond confirming that the build succeeds and the formatter reports no changes.